Storing a page's extracted records in the result database is slow. Each record goes in through its own insertion statement, and the statement costs the engine about as much as the row does. A page with many records therefore pays that overhead many times. We want a page's records written in a few statements instead of one each. The stored rows must stay exactly what one-by-one insertion produces: the same order, the same IDs, and the same check that refuses a record with the wrong number of fields. Tasks with many columns must keep working under the engine's limit on bound values.

Today `AppendRecord` prepares the cached statements once per opening, then executes `m_insertRecord`, a single-row "Insert Into data (…) Values (?, …)". It binds a value vector built fresh by `RecordValues`, which also throws a `DbError` when the field count differs from `m_recordFields`. The gather thread's `CommitBatch` calls this once per kept record inside one transaction, so a page with many records runs many statements. The per-statement cost dominates, not the rows themselves.

The plan is to add `AppendRecords`, which takes a span of pointers to records and writes them with multi-row insertions. Pointers avoid copying each field vector, because the caller already holds the records in its batch. I want to keep statement texts cached, since rebuilding a long "Values (…), (…), …" text for every call would eat into the gain. I split the insertion into a column prefix (`m_insertColumns`) and a row of marks (`m_insertRow`). `InsertionOf` then builds and caches three shapes: one row, 8 rows, and the large batch of `RowsPerStatement` (64) rows. The obvious alternative is one statement sized to the exact remainder. That would produce an unbounded set of texts and probably defeat any statement caching in the engine. With fixed sizes, a leftover is filled by 8-row statements and then single rows, so at most three texts ever exist.

The large batch has to respect the oldest engine limit of 999 bound values. So it becomes `min(64, 999 / fields)`, clamped to at least 1, with the field count itself guarded against zero. When that size is 8 or below, the 8-row middle step must not be used, because it could exceed the limit or sit above the large batch. The condition therefore requires the large batch to be bigger than 8. When the large batch is 1, every row goes alone. One catch: if the large batch happens to be exactly 1 or 8, `InsertionOf` picks the single or 8-row slot for it. That is consistent, because the text depends only on the row count. `AddRecordValues` now appends into a reused vector and keeps the size check, so a wrong-sized record is still refused. `AppendRecord` becomes a one-element call to `AppendRecords`. `UpdateRecord` builds its values through the same helper and then adds the ID. `Close` must clear the new cached texts, since the column list can differ on the next opening.

Callers must change too. `CommitBatch` should collect the kept rows and flush them before anything reads `data` or the last ID. That means flushing before each record in an update run, whose duplicate check reads the table, before `LastRecordId` when a record has failed links, and at the end. `LastRecordId` stays correct because it is read right after a flush that ends with that record's row. This relies on a multi-row insertion assigning IDs in row order, which still needs to be confirmed for the engine. The header needs `<span>` and the new members.

Edge cases: an empty span executes nothing. Sizes just below, at and above 8 and 64 exercise each branch. A wide task, such as 40 or 600 columns, forces smaller batches or single rows.

The test should be parameterised over the number of rules and records, covering 0, 1, 7, 8, 9, 63, 64, 65 and 200 with one or two rules, plus 40 and 600 rules. It should check that every row comes back in ID order with its exact field text, including GBK non-ASCII, and that `LastRecordId` equals the count. It should also check that a record of the wrong size still throws.